The family tree model still carries an old recursive chart drawer and a per-node generation count that the current charts no longer need. Meanwhile, the rule for what a chart shows on each parent side lives twice: once in that drawer and once hidden inside the ancestor chart's text output. The rule is to show the tree node, else the parent's shown name marked "(d)", else nothing. New chart layouts, such as a founder's dynasty chart, need the same rule. I want one shared definition that every chart uses, and the dead drawing and counting code removed from the tree model.

Today `FamilyTree` does three kinds of work. It builds and links nodes. It finds the deepest Sim through `LineDepths`, which counts without recursion. And it draws. `Draw` hands off to `DrawNode`, which prints the Sim's first name centred in its span and recurses into each parent with half the width. `DrawParent` picks what to put on a parent side: the parent node if its Sim still exists, otherwise the shown name of the mother or father reference passed through `ParentLeafText`, otherwise nothing. Next to that, `LineDepth` walks one line while remembering its path so a cycle stops it, and `GenerationCount` takes the longer of the two lines. The ancestor chart text has its own anonymous `Side` struct and `ParentSide` function. They repeat `DrawParent`'s decision almost word for word but stop short of painting.

The real need is that the parent-side rule has grown into a shared convention. The ancestor chart uses it, and the newer chart layout code, including the dynasty layout the benchmarks now exercise, has to show parents the same way. Copying it a third time would invite drift, for example one chart dropping parents whose Sim is gone and another keeping them. So I'm making it a public free function next to `ParentLeafText`. It returns a small struct, `ChartParent`, holding a node index and a leaf string, plus a `Present()` helper for the "is there anything on this side" check that callers write by hand today. The ancestor chart keeps its push order and simply switches types.

I considered keeping `DrawParent` and having it call the shared function. But the halving-width drawer is superseded by the layout path, and it is the only reason the tree header includes the painter. Deleting `Draw`, `DrawNode` and `DrawParent` leaves the model with no rendering concerns, so I can drop the `TreePainter` include from the header. The same goes for `LineDepth` and `GenerationCount`. `FindDeepestSim` already gets its depths from `LineDepths`, one call for each side, so the per-node walk is redundant. Any remaining caller of `Draw` or `GenerationCount` still needs a look and has to move to the layout code or to the deepest-Sim search. Anything that reached the painter only through this header will need its own include.

The shared function has to keep the exact edge behaviour of both old copies. The first check is that a linked parent index whose Sim no longer resolves through `SimOf` is not treated as a node. In that case it falls through to the name. If the child's own Sim is missing, the result is empty. If the reference's shown name is empty, the result is also empty rather than a bare "(d)". It indexes `Nodes()` directly, so callers must pass a valid index, which the chart walkers already do.

The two old copies are the same rule, so charts built on the shared function should produce the same output as before. The ancestor chart lines in particular should not change. With the drawer gone, the removed recursion's 31-level bound on cycles no longer matters. Cycle safety now rests on the chart walkers, which track nodes on the current path.

Tests should pin down `ParentSide` in four cases. A linked living parent returns its node and an empty leaf. A linked parent whose Sim was removed returns a leaf built from the shown name. A typed-in parent returns `ParentLeafText` of the name. A missing name returns nothing, and `Present()` is false. The existing ancestor chart text tests should keep passing unchanged, which shows the refactor is neutral.